Bad codes in a project file, such as a precipitation zone of 4 or a recurrence interval of 20, reach the engine and come back as cryptic refusals like "Undefined error message (code 200b)". Every code should be range-checked up front with a clear message. The incomplete-travel-time test must still reach its own error.

Right now LagsThatComeOutZeroReportIncompleteInput switches on lag and overland use for WS001. It then adds an ROF traveler whose Upstream code is "0", so that the lag computation finds no overland time and reports "WS001: Incomplete travel time specification" as tqErrIncompleteSpec. Once the value checks give every code its range, an Upstream of 0 probably gets refused before the run starts, with an out-of-range message. The test would then no longer exercise the incomplete-spec path it is named for.

I'd rather not hunt for some other in-range code that happens to give zero time. The cleaner way to get a zero lag is to have no row at all for the reach that counts: enable overland and add no ROF traveler. A short comment saying that the counting reaches have no row makes the intent clear. The assertions on the error number and the exact description stay the same; they pin down that a missing travel-time row still yields the incomplete-spec error, and not a value-check refusal.